When making a disc fails partway, the error names a file inside the hidden ".out.making." working folder that is built beside OUT. The publisher never sees that folder, and it is removed once the run fails, so the message points to a path that does not exist. A failure while building should name the file as it would be in OUT, so the publisher can recognise which part of the disc failed.

Right now `make` claims a folder beside OUT with `claimFolderBeside`, registers it with the scratch cleanup, and builds the whole disc there. Any `std::runtime_error` thrown along the way, from copying, the logo, or placing the player, carries the full path of that hidden folder. Cleanup deletes the folder, so the publisher is left reading a path to something that has vanished. I don't want to rewrite each message where it is raised, because that would touch every step. I'd rather keep the current body under a new name, `makeBeside`, and have it record the claimed folder in an out-parameter as soon as it has the path. The public `make` then catches `std::runtime_error` and rethrows a message in which every occurrence of that folder's path becomes `plan.inputs.out`.

If the failure happens before the folder is claimed, the recorded path is empty and the message passes through unchanged. The replacement loop has to continue searching after the text it has just inserted, so that it never matches inside that text. `Cancelled` must keep its own type, which probably means it does not derive from `runtime_error`. That needs a check. The header comment should say that the message names the file as it will be in OUT, and I'll tidy the duplicated lines there too. A test should place a file where the player's folder goes, expect "out/mpeg/DMPEG": Not a directory with no ".making." in the message, and check that OUT does not exist afterwards.